In the main window, exporting the formula file switches the grid to the Chinese formula texts, but the tab strip stays on whichever tab was selected. The selected tab then no longer matches what the grid shows. After export, the tab strip should move to the first tab. Selecting a tab should also switch the grid's language.

Right now the test reaches the non-Chinese view by setting m1().bolGsCN to false and calling AddGongshi directly. It never goes through TabStrip1. So the window has two ways to pick the formula language: the flag, and the tab strip. Nothing keeps the two in agreement. When Command20 exports, it sets bolGsCN to true and repaints the grid with texts such as "[L生肖类]平1肖+特肖". TabStrip1 keeps its current index, though, so if the user was on tab 1 the selected tab no longer matches the grid.

I want the tab strip to be the single way to choose the language. Changing the tab should set bolGsCN and rebuild the grid. The export should select index 0 instead of only flipping the flag, so both stay in step. This probably means wiring TabStrip1's current-index change to update bolGsCN and call AddGongshi. Selecting index 0 when it is already selected may not fire the change signal, so the export probably still needs to set the flag and refill the grid itself. The test should select tab 1 and check that bolGsCN is false and column 1 shows "L1B+L7B". After clicking Command20 it should check bolGsCN is true, currentIndex is 0, the Chinese text is in the grid, and the file is written.